Newer clients hold more art than the control's fixed ranges allow. An ArtIndex past a type's range draws nothing today, even when the client has a picture there: item art past the first 0x4000 entries, and multis and gumps past their old counts. Setting ArtIndex to such an entry should draw it whenever the client actually holds it. Items should reach up to ArtIndex 0x10000, and multis and gumps as far as the client's files go. Indexes the client does not hold, and types with no such growth, should stay blank as they are now.

Each row of the art type table carries a type id, a page name, an entry count, an index base, how the index is used, the route to the drawing code, the data and index slots, a patch file id and a draw function. Paint asks TranslateArtIndex for the entry. When ArtIndex is past the row's count, that returns nothing and the picture stays empty. The count describes the classic client, so anything a larger client adds past it is unreachable. Items are the clearest case: the count is 0x4000 and the base is 0x4000, while newer art files hold far more item entries.

I could raise the counts, but the count already means something. TranslateArtIndex and the page rows depend on it, and the regeneration digests are taken against today's behaviour. Instead I add a second limit to each row, the furthest ArtIndex the client may hold, which sits next to the count and the base. Paint keeps TranslateArtIndex for the classic range. Only when that fails does it consult the new limit. It then adds the row's indexBase and draws the entry only if the client holds it (HoldsEntry in the drawing code checks this for the art-entry and indexed routes). So a larger limit never causes a bad read, only a lookup that finds nothing.

The values per row are these. Items get 0x10000. Multis and gumps have no fixed ceiling, so they get a named sentinel of all ones that means as far as the files go. Because the check is "artIndex at or above the limit is refused", that value still turns away the single all-ones index, which is harmless. Every other row gets 0, which keeps today's behaviour. Landscape has base 0 and count 0x4000, so extending it would run straight into the item entries behind it. CharTests, textures, lights, the NPC body sets and the map preview have no known growth. The map preview also takes its own path when a centre has been set.

The table is an aggregate of eleven rows, so every row needs the new value in the same position. I put it after the count and before the base. The row struct's declaration also needs the field, typed std::uint32_t so the sentinel fits. The two limits are easy to swap in position, so I'll check the items row carefully: count 0x4000, held limit 0x10000, base 0x4000. The paint code also builds the draw context before it resolves the index, because the existence check needs the files and cache.

Tests should cover the following. An item index just past 0x4000 that the client holds draws, and one it does not hold stays blank. An item ArtIndex of 0x10000 itself is refused. A multi or gump past its old count draws when present. Landscape past 0x4000 stays blank rather than showing an item. Every existing digest stays the same in all three client generations: index and data files, containers, and the mixed folder.